The font importer's glyph rendering reports failure through a bool and an error string passed by reference. It also fills an output GlyphInk that callers must hold in advance. Every failure looks the same, so a caller cannot tell a damaged font from a FreeType error. A half-set output can also be mistaken for a result. The rest of the importer is moving to results that carry a kind of fault along with the message, inside the tralk::importer namespace. Glyph rendering should follow the same pattern, and its damaged-font messages should stay as they are.

Today render_glyph takes the library, face, glyph index and settings, plus a GlyphInk out-parameter and a std::string error. It resets out to an empty GlyphInk and loads the glyph. Before rendering, it calls too_large, which measures the outline's control box or the stored bitmap's size and the advance. If any of these is beyond max_side, it writes a "far larger than its font's size" message and returns true. If the glyph is not blank but has no buffer, the function writes "it has a size but no pixels". A FreeType error from load, render or FT_Bitmap_Convert becomes ft_error_text(e). On success it sets the advance and, for a non-blank glyph, calls keep_ink on out.

The trouble is the calling convention, not the logic. Other parts of the importer, such as open_fonts, check_found, set_property and ft_open_library, now return Status or Outcome<T>. Their Failure values carry a Fault kind such as not_found, too_large or format. render_all will likely call render_glyph and should be able to pass its failure along unchanged. A bool plus a string loses the fault kind and breaks that flow. So I am changing render_glyph to return Outcome<GlyphInk>, dropping both out-parameters, and wrapping the file in namespace tralk::importer to match the others.

I am turning too_large into check_size, which returns a Status. A bool that means "too large" and fills an error as a side effect reads backwards, while a Status that is ok or holds a Failure reads the same as set_property. The size failure and the missing-pixels failure are both signs of a damaged font, so both get Fault::format. The message text stays word for word, because users see it in reports. FreeType errors go through ft_failure(e, ""), the same helper the library code uses with a prefix. The empty prefix matches the old bare ft_error_text(e). I should confirm that ft_failure picks a suitable fault for codes like out-of-memory and does not add text of its own.

The control flow has to stay the same. The size check runs only when the load succeeded, and rendering runs only after the check passes. I am nesting both under one e == FT_Err_Ok block so that a failed load still falls through to the shared error return. A failed render still skips the blank test and the conversion, as before. A blank glyph is still not converted and still keeps its advance with no ink. The GlyphInk is now built locally and returned only on success, so no caller can read a half-filled result. That also replaces the reset at the start.

Every caller of render_glyph, probably only render_all, must switch to Outcome. Judging by its new signature, it already returns Status. It now reserves space and pushes glyphs rather than resizing first, which fits a by-value result. The header declaration must change to match and also move into the namespace. Any test or tool that calls render_glyph directly needs updating too.

Tests should pin down four things. A normal glyph gives the same advance and ink as before. An empty glyph such as a space gives an advance with no ink. A glyph over max_side fails with Fault::format and the exact text that includes width, rows and advance. A FreeType load error comes back as a failure rather than a default-built GlyphInk.